The simulated product answers everything at once. A real product writes its flash after each data packet it keeps, and anything sent meanwhile is lost. The in-process device should be able to behave this way on the event loop's clock, so the program's handling of lost frames after a packet can be tested without hardware.

The simulator now has a busy option: after each data packet it keeps, it drops whatever arrives until the busy time has run out on its clock. Without a clock, it drops only the rest of the same input. It counts dropped bytes and frames, and DeviceSimulatorTest covers this with a hand-driven clock. The devsim process test covers it with real sleeps. What still needs a test is the in-process device, where the simulator sits behind a port on the test loop. Busy time has to be measured against the loop's clock, so I wire SetClock to bench.loop.Now() rather than relying on the no-clock fallback, which would only drop bytes that share an input with the packet.

The test sets busyMs to 300. It writes a data packet and then kFirstLink as separate writes, so the packet's acknowledgement comes back but the frame behind it is lost. After advancing the loop by 300 ms it sends the same frame again, which lands exactly at the end of the busy window and should be answered. I then advance another 100 ms so delivery finishes. The test asserts exactly two chunks, the packet's reply and kReply1, and checks that busyFrames is 1.